On HiDPI screens the floating lyrics line looks blurry. It is drawn at one pixel per window pixel, and the result is then enlarged to fit the screen. The line should be drawn at the screen's own resolution so the letters stay crisp. The window's clickable and visible area must still match the drawn text.

Right now LyricsRenderer::render(QSize) makes a transparent ARGB32 premultiplied image of exactly `size`, fills it and runs paint() on it. On a screen with a ratio above 1 that image is enlarged, so every glyph becomes blocks of repeated pixels. I'll give render an optional devicePixelRatio, defaulting to 1.0 so existing callers keep their behaviour. It allocates size × ratio pixels and sets the ratio on the image, so the painter still works in `size` units and paint() stays as it is. I'll reject nonsense ratios, meaning below 1, NaN or above 8, and fall back to 1.0.

The catch is LyricsWindow::visibleRegion. It reads the frame pixel by pixel, so a dense frame would give a region twice too large. It needs to fold device pixels back into window pixels. A window pixel counts as visible if any device pixel under it has alpha.

Tests should check that the dense image is exactly double size and carries ratio 2. The ink bounds should be about double those of the 1× render, and many 2×2 blocks should be mixed rather than one colour. A ratio of 0 should fall back to 1×. The region of a HiDPI frame should match a plain per-pixel reference and stay inside the device-independent size.